When an arithmetic command writes into a file-backed array and that same file is also one of the operands, the overlap goes unnoticed. Named variables and in-memory data blocks are already checked for overlap, but two records of one open file are treated as unrelated data. The result can be computed from items that the write has already changed, so the output is wrong. Operations into a file should get the same handling as named variables. A record that lays out the same file differently must still count as a different view of that file.

Today `samevar` treats two records as reaching the same data in only two cases. One is when both are named with the same positive symbol index. The other is when both are array-like, neither is a value, and they share a nonzero `Addr`. `doarth` checks the destination as a possible operand only when `getdst` reports `K_NAMED` together with `K_ARRAYLIKE`. A file record fails both tests. Its `Addr` is a buffer address, and a second record of the same file may not share that buffer. So a command that reads and writes one file never takes the in-place or copy-aside path.

My plan is to identify file data by its open unit. A helper returns `filrec(r)->Lun` when the record carries `K_FILE`, and 0 otherwise. `samevar` then counts two records with the same positive unit as the same variable. In `doarth` I widen the destination test to `K_NAMED | K_FILE`. Matching on `Addr` would not do, because the buffer-sharing code elsewhere now hands buffers only to records of the same file and layout. `samewin` also needs care. Equal `Offs` means the same items only when both records read the file with the same data offset `Mptr`, the same `Wsiz` and the same `Datdims`. If any of these differ, the window is not the same, and the result has to go aside rather than be computed in place.

A test should cover several cases. Two records on one unit with the same layout count as the same window. A change of data offset, shape or word size gives the same variable but a different window. A different unit is not the same variable. Records that are not files still behave as before.